Startup problems are hard to act on today. When the configuration file holds a bad number, the error only quotes the text, not which file or key it came from, and a stray control byte or NUL can garble or cut the message short. The launcher passes the port and security-model switches even when they are empty, and that aborts startup instead of keeping the configured value. Communities and pass phrases given on the command line stay readable in the process list. And when the HelpPath key cannot be added to the settings file, nobody learns why.

Right now `toInt` accepts an optional sign and decimal digits within 32 bits, and otherwise throws `InvalidIntegerError` with only the offending text. `applyConfigFile` receives an already loaded `IniFile`, so it has no way to say which file a value came from. The exception also pastes the raw text into its message, so a NUL in the value ends the message early and other control bytes print as they are. I want the message to start with the file and key when they are known, as "path, [Program Information] Key: ", and to write every byte below 0x20, and 0x7F, as \xHH. Bytes from 0x80 up stay as they are.

I'll give the `InvalidIntegerError` constructor an optional `where` argument and move its body out of line, so it can use a local `showable` helper. `toInt`, `toPort` and `toVersion` take `where` with an empty default. That way the command-line callers in `applyVersion3Switch` keep their current message without a prefix, and I don't need a second overload. `applyConfigFile` will take the path and load the file itself, with a small `at` lambda that builds the location for each key. I considered catching the error in `ApplyArguments` and rethrowing it with the path added, but by then the key name is gone. The negative MaxRepetitions message in `toRepetitions` changes to the same located form and keeps the bad text in parentheses. An empty MaxRepetitions still means 0. An empty SecurityLevel or protocol value is not "0", so it still goes to `toInt` and is now reported together with its key.

For `/t` and `/m`, the launcher hands over empty values when nothing set them. An empty value should simply return and leave the port or the security model as the file left it. A non-empty value that is not a number still throws, as it does today.

The new `HideSecretSwitches` rewrites the values of `/R`, `/W`, `/A` and `/P` in the process's own argv. The catch is that switches match anywhere in an argument, and the module takes the first one in its test order. So I walk each argument through that order and stop at the first switch found. I mask only when that switch is one of the four, so I never hide something the module reads as a different switch. The whole tail after the switch is zeroed, and then at most three characters become '*': "/Rsecret" turns into "/R***", and "/Ra" into "/R*". The offset comes from a std::string copy of the argument, and argv strings cannot hold NULs, so the indices line up. The comment tells callers to do this only after the arguments have been copied. The entry point that calls it still needs a look to make sure it runs after parsing has taken its copy.

`ReadStartupDirectories` will pass the address of the new `settingsProblem` field to `Registry::openKey`, which now explains why it could not add the key: either the file cannot be parsed and was left untouched, or it cannot be written. Whoever shows startup messages probably needs to display that text. I still have to check that.

Tests should cover these cases. A config with AgentPort=x gives a message that contains the path, the section and the key. A value with a control byte or NUL shows \x escapes and the full text. A negative MaxRepetitions names its location. An empty /t or /m leaves the earlier values in place, while "/tabc" still throws. The masking tests should check "/Rsecret", a one-character value, and an argument where a switch that comes earlier in the order, such as /I, takes precedence, so nothing is masked.